In the fusion dialog, changing the kind of series in the fusion-mode list has no effect on how the selection is split into brackets. The "fuse each bracket" box, its bracket count and the proposed output name stay as they were when the dialog opened. Picking a focus stack instead of an exposure series should regroup the photos right away. The box should then be offered or withdrawn with the right count, and the proposed name should follow unless the user edited it.

Right now OnInitDialog calls OfferFuseEach before CDialog::OnInitDialog. OfferFuseEach only sets m_bFuseEachOffered from m_brackets, which the command fixed in advance, and it adjusts m_strOutputFile before data exchange. ShowFuseEach then appends the count to the box's current text. Nothing reacts to IDC_FUSION_MODE. I can't simply rerun ShowFuseEach on a selection change, because it would append the count a second time. It also works from brackets grouped for a single mode.

So the command will pass m_captureData. OfferFuseEach becomes the single routine that works on the live controls. It reads the box, regroups with GroupBrackets for FusionModeOf(m_listMode.GetCurSel()), rechecks and enables or disables the box, and sets its text from a base string m_strFuseEachText. OnInitDialog captures that base string once, after the controls exist. The output field is rewritten only while it still holds the old proposal. I'll hook it through a new OnSelChange, skipping it once the run has finished. The test uses biases 0, −2, +2 repeated. It should show two brackets and r1-r3 for an exposure series, and one bracket, a disabled box and r1-r6 for a focus stack. Switching back must restore the first state.